The endpoint tests repeat the same setup in nearly every case. Each test derives from the private-network fixture, opens two loopback device peers by hand, opens the endpoint and checks the probe pair, and the tests that hold the listener also repeat the announcement-and-wait steps. The probe-latch behaviour is split across three overlapping tests, and one send-to-devices test builds a second endpoint only to check the closed case. I want the suite to be shorter and easier to read, with the shared device-port setup living in test support, and with no loss of coverage.

Right now EndpointTest derives from testing::PrivateNetworkTest. Its SetUp calls the base SetUp, returns early on a fatal failure, and then emplaces two std::optional<LoopbackPeer> members on DEVICE_PORT_08 and DEVICE_PORT_32, asserting that each one opened. The fixture also owns ExpectProbePair and ExpectNothingMore, along with the kQuiet constant that ExpectNothingMore uses. None of that is specific to the endpoint. Any test that has to play the role of the two device ports needs the same peers and the same probe checks. So I want a testing::DevicePortsTest base in a tests/support/device_ports.h header that owns device08, device32, ExpectProbePair and ExpectNothingMore. Once that exists, the optional and private-network includes and kQuiet drop out of this file. The new header has to supply the network-guard behaviour and LoopbackPeer, because LOCAL_PORT checks still construct testing::LoopbackPeer directly. I still need to confirm that the new base includes what this file relies on.

What's left in the fixture is endpoint-specific. Almost every test opens with OpenEndpoint and then ExpectProbePair. I'll fold that into an Open helper. Several tests only checked the probe pair and never checked HasListener, so this adds a small assertion to them, which costs nothing. The two close-related tests also repeat four lines: open, send announcement 1 from device08, and wait for HandOverUntilCancelled to report that it was entered. That becomes HoldListener, which takes the endpoint and the held hand-over by reference. Because both helpers assert, callers have to wrap them in ASSERT_NO_FATAL_FAILURE. Otherwise a failed open would let the test continue against a closed endpoint and produce misleading follow-on failures.

The three latch tests overlap heavily. OpeningSendsOneProbePairByItself, ProbesGoOutAgainOnlyAfterTheLatchIsCleared and RacingSendsAfterOneClearSendOnePair each open the endpoint and check what the latch does. I'll merge them into one test, ProbePairGoesOutOncePerClearedLatch. It opens, which confirms the start-up pair. Then for two rediscoveries it calls SendProbes, expects nothing more, clears the latch, races eight sender threads, and expects exactly one pair. After the loop it checks for silence once more and confirms no failures were reported. Racing on every round is a stronger check than the old single-threaded sends, and a SCOPED_TRACE keeps the round number visible. I'm reducing the old three rounds to two. The second round is what proves the latch re-arms after a racy clear, and each round pays the quiet timeout twice.

The bind-conflict test keeps its logic and picks up Open. I'm renaming it to SecondEndpointFailsAtBindAndSendsNothing because its final check is ExpectNothingMore. In the send-to-devices test, the separate "closed" endpoint can go. Calling SendToDevices on the same endpoint before Open covers the closed case and also shows that opening is what makes sending possible, so the name now says "OnlyWhenOpen".

For the port-freed checks, a temporary testing::LoopbackPeer(LOCAL_PORT).IsOpen() replaces the named local. The behaviour is the same: the peer lives until the end of the full expression, then releases the port.

Edge cases I'm watching: the races depend on ExpectNothingMore's quiet window moving into the base unchanged, which I'll preserve. ClosingAfterAHeldHandOverIsReleasedDoesNotSitOutTheStopWait still sends announcements 2 through 49 after HoldListener. Announcement 1 stays inside the helper, so the ids don't collide. The burst, idle-close and give-up tests keep their existing timing assertions. The suite should still pin down one pair per cleared latch, sending only while the endpoint is open, bind failure with silence, ordered burst hand-over, and a freed port after close.